The main form lets tests swap out the fill-buffer dialog through a public hook. Because of that, the fill tests never exercise the real dialog, its fields or its checks. Tests should drive the actual fill dialog the way a user would, and the main form should carry no test-only replacement point.

Right now RunFillDialog checks FillDialogHook first and only builds a TFillBufferForm when the hook is empty. The Ctrl+F test and the editor-windows fill test both set that hook, write FillStart, FillEnd and FillValue straight into the workspace, and return true. So the dialog's parsing, its range checks and its confirm button are never tested. I'll drop the hook and its public declaration, and move the comment onto the private RunFillDialog so it always runs the real dialog. In this helper file I'll add a helper built on the existing WhenModal. It waits for the TFillBufferForm to become the modal window, runs an optional check, puts hex text into Edit1, Edit2 and Edit3, and clicks BitBtn1.

The check callback lets the Ctrl+F test still assert that FillMaxAddress is 0x3FF when the dialog opens. The done flag replaces the old call counter, so each test should assert it is true after the trigger. That proves the dialog appeared and was confirmed. The tests also need to pin down the results: ProgramMemory[6] becomes 0x34 after filling 0 to 3 with 1234, and the open grid shows "0ABC" after filling 0 to 7. Those results show that the typed hex values get through the dialog's real checks and into memory.